In the Double VLAN form, Add accepts an SP VID that is empty or out of range. An empty one is written to the agent as row 0. Add should refuse any SP VID outside 1–4094 and show a message. A selected row's SP VID field should also look locked, greyed out like the key fields in the other table forms.

Today AddButtonClick only checks that there is a table, that the form is configurable and that the table is idle. After that it sets the status to createAndGo and writes. The SP VID in edtID is the row's instance, so an empty text ends up as instance 0, and 0 or 4095 are sent as typed. I'll add a passChecks guard with nvcheck::isNumberIn(…, 1, 4094) and the message "Double VLAN SP VID should be between 1 and 4094", with focus going to edtID. This matches how the VLAN static form validates its ID, rather than adding another ad-hoc message path.

In selectionChanged, edtID->setReadOnly only blocks typing and does not look any different. I'll switch to lockKeyField, the same as the trunk form, so a selected row's ID also draws grey. The test should try "", "0" and "4095". It should check that the single message appears each time, that the walked row count stays the same and that no instance 0 shows up. After a row is selected, it should check that edtID is both read-only and drawn grey.